Every time the show's music is mastered, the whole song is measured first to find the gain that reaches the loudness target. That costs time and memory on every render. The loudness gain should be fixed with the song instead. A test should catch the case where the song changes and that stored gain goes stale.

Right now renderSong with master set brings the loop to targetLufs itself. It measures the loudness, applies gain and limits. The limiter lowers the loudness a bit, so it corrects the gain and repeats the pass. So each mastered render hears the whole song, maybe several times. I'm moving that work into measureMasterGain, which synth --gain prints as a line for song.cpp. The song then carries masterGain, and renderSong just multiplies by it before the limiter. The default is 1, so a song without a measured gain still renders. The catch is that a stored number can silently go stale.

So the music test file gets a check that measureMasterGain(ninjaSong) equals ninjaSong.masterGain exactly. This depends on the render being deterministic, which the same-bytes test already covers. The printed hex float keeps the value exact. On failure the test tells the maintainer to run synth --gain. I'm also updating the file's header comment to mention the check.